Undo and Redo only work for recipe books today. Edits to the menus, the shopping list and the inventory cannot be taken back. A user who changes a menu by mistake, or clears part of the shopping list or the inventory, has no way to return to the earlier state. Each of these should have its own undo and redo history that behaves the way a book's does. That means named steps, the same step limit, and a saved mark that follows undo and redo. A change made outside that history should drop the steps it would make wrong.

At present UndoHistory is written only for CRecipeBook. Push records the book's EditStamp after the step. Undo and Redo read a BookState from the book, move the index and run the step (Undo moves the index first, Redo runs the step first) and then call Settle. Settle sets the book's modified flag from IsClean and takes the new stamp. Follow compares the state seen when a step begins with what the history remembers. From that it learns of saves and of changes it never recorded. None of this logic needs a book. All it uses is a modified flag, a way to set that flag, and an edit stamp.

What I want is for the menus, the shopping list and the inventory to keep histories of their own, each through an UndoDocument. The clean mark, the trimming, the redo branch and the detection of unrecorded edits should all carry over unchanged. One option is to copy UndoHistory for each side. Another is to make it a template. I would rather make the history work on the small UndoDocument interface. The book then enters through an adapter, BookDocument, which wraps a CRecipeBook. The existing book overloads of Undo and Redo wrap the book and call the document versions, so there is a single code path. Both Push overloads pass just the stamp to a private Keep, which holds the old Push body. Settle then takes an UndoDocument, and BookState::Of gains an overload for a document. Touches still takes a book, because only books need that check.

The side histories also need a way to tell that their document moved without them. The menu dialog, for instance, might edit behind the history's back. So I add Follows. It returns true when there is no stamp yet or when the stored stamp equals the document's current EditStamp. In WorkspaceUndo, a SideEdit scope clears a side's history when its document has moved. It snapshots the bytes before the edit and pushes a SnapshotCommand only if the bytes changed. Scopes can nest, and only the outermost one records a step. The document view routes undo and redo to the side when one is in focus.

There are edge cases to watch. If m_stamp is empty, Follows has to count that as following, or the first edit on a side would wipe a fresh history. Settle must still take the stamp after every undo or redo, so the next Follow does not treat the history's own step as an outside change. BookDocument has to forward Modified, SetModified and EditStamp exactly, or the book's behaviour will drift. Its header needs checking.

Tests should confirm that book undo, redo and the clean mark behave as before through the adapter. For a document they should check that a push followed by undo brings the mark back to clean when that step was the saved one. Follows should be true after a push and after an undo, and false once the document's stamp moves outside the history. The limit should trim document histories the same way it trims book histories.